When a simulator setting is wrong, the error says too little. A bad MARLEK_SIM_FAIL entry gives only "cannot read '…'". A trace file that cannot be written is silently ignored. The operator should get one message that names the variable, its value and what exactly is wrong, and says to correct or unset it. They can then fix it, and a broken trace should make calls fail visibly.

Today Settings::problem is a bare string. For MARLEK_SIM_FAIL, ReadFailures fills it with "MARLEK_SIM_FAIL: cannot read" plus the entry, because ParseFailureRule only returns a bool. The trace path is stored and reopened for every line. If fopen fails, the line is dropped without a word. I want one shared formatter, declared in this header, that builds "VARIABLE=value: what; correct or unset VARIABLE". The problem comment should describe that form. The variable names become shared constants, so the simulator's getenv calls and the messages cannot drift apart. ParseFailureRule should return the reason instead of a bool, for example an unknown operation name, a bad @N, or a code outside 0 to 255.

The trace then opens once at startup, and a failed open or append becomes a setting problem. That problem only fills an empty problem, so the first one reported is the one kept. GetLastError and GetErrorString must keep answering even then, or the failure cannot be reported. I also want the ParseUnsigned comment to state exactly what it accepts: no sign and no blanks. That contract probably still needs checking against its body. Tests should pin the exact message text and a rejected leading or trailing space. They should also check that the error functions still work under a bad setting.